A run writes several output files one at a time, such as the routing result, the overflow report and the LEF/DEF files. Each file is whole or absent, but a run that fails partway leaves earlier outputs in place beside missing ones. Failed runs should leave none of their outputs, so a mixed, inconsistent set cannot be mistaken for a finished run.

Today main returns straight from runAnalysisMode for non-routing modes. In routing mode it runs the flow and prints the CPU time. Every writer goes through openAtomicOutput and commitAtomicOutput, which rename each file into place as soon as it is complete. So atomicity holds per file but not per run. The writers also report failures in their own ways: outputFile's writeFailure, the overflow report's inline messages, and openConversionOutput/closeConversionOutput for the conversion outputs.

I'll make the atomic-output layer hold committed temp files while a group is open and rename them all at the group's commit. main opens the group before either mode runs. It commits once after runAnalysisMode, keeping that status as the return value, and once before the CPU-time line in routing mode. commitRunOutputs turns a rename failure into outputWriteFailure with errno. The writers switch to openOutputOrExit and commitOutputOrExit so messages are uniform. Tests should pin down several things: a run that exits after writing one file leaves none of its outputs under their final names; a second commit of the same name within the group replaces the held one; and a failed group rename exits with status 1, naming the file.